Today a field typed as "8,04", "1.000.000", "4Ø16" or "25cm2" is read quietly as 8, 1, 4 or 25. The calculation then runs on a number the user never meant, and nothing warns them. When the reading stops early and a digit is still left in the text, the calculation should refuse the datum. The refusal should name the field and quote what was typed, and it should add a hint about the decimal point when a comma appears. Plain trailing units or words with no digits, like "25 cm", should still read as before.

readNumber removes every blank and then reads either an "&H"/"&O" prefixed whole number or a decimal. Both readers stop quietly at the first character that does not fit. readPrefixed loops over the digits and breaks on a misfit. readDecimal builds a canonical string and hands it to from_chars. Neither tells the caller where it stopped, so nothing downstream can tell that "1,5E3" was cut at the comma. That lost stopping point is the root of the bug: the value is correct for the rule, but the user meant something else.

I don't want to change what the rule reads, so readNumber keeps its value. I'll make both readers report a count through a `taken` out-parameter. readPrefixed counts the digits it consumed. readDecimal records how far its index got, and it needs the index advanced past the exponent as well, because otherwise "1.5e3" would leave "3" behind and look suspicious. A new readField returns the value plus a flag for whether any digit 0-9 appears in the packed text after `taken`. For a prefix I add the two characters of "&H" to the count. When "&" is followed by neither H nor O, the base is 0 and `taken` stays at 0, so "&x5" is caught through its digit. readNumber becomes a thin wrapper that returns the value. I'm choosing "digit left over" over "anything left over" on purpose: letters, units and signs after the number are common and harmless. Blanks are already gone, so "2 5" reads whole as 25.

Some edge cases follow from this. "E5" and "x1" take nothing and do have a digit, so they are refused. "1e+" and "3e-2x" leave no digits behind. "&O19" stops at 9. "1\r2" is refused because the carriage return is not a blank here.

The calculation frame has to keep each field's text, call readField, and show an unreadable-datum message before any other check runs. Its range check can then use the text too. The test for readField should pin both the value and the flag across these rows. A command test should also check the message in single and batch mode, including the comma hint and the quoting of control characters.